After a seek, audio can come out slightly out of place. If the decoder first returns an audio frame that ends before the seek position, the next frame, the one that actually covers the position, is queued without being cut or padded to it. This can leave audio up to about 50 ms off the video. The first audio that reaches the position should always land exactly on it.

In queueAudio, `start` is where the frame begins, in samples relative to the video start, and `offset` is that minus `m_samplesQueued`. A frame is placed (silence written when `offset` is positive, probably leading samples skipped when it is negative) if `m_audioAligned` is still false or `std::abs(offset)` exceeds `m_sampleRate / 20`. The trouble is that `m_audioAligned` becomes true before we know whether the frame contributes anything. When a seek lands early, the first frame can lie wholly before the position, so `keep <= 0` and we return having queued nothing. The flag is already set, though, so the following frame is placed only if it is more than 50 ms off. Anything smaller goes into the FIFO unaligned.

I'll set `m_audioAligned` only after the `keep <= 0` early return, just before the FIFO write. Frames that place nothing then leave the flag alone. Resetting the flag inside the early-return branch would do the same job but is easier to get wrong. The member's comment in the header needs rewording to "placed at the position". A test should seek so that one decoded frame ends before the target and the next spans it, then check that the queued samples line up exactly with the position.